The POSIX code carries several private copies of the same low-level plumbing. There are RAII holders for posix_spawn file actions and attributes, loops that retry waitpid, read and write on EINTR, and a case-insensitive ASCII name compare. The xdg-open document opener has its own copies too. The copies can drift apart. The code should share one version of each while keeping behaviour the same.

In the xdg-open opener, a local FileActions class wraps posix_spawn_file_actions_t. Its constructor runs init and its destructor runs destroy. After posix_spawn, the opener loops on waitpid for as long as it fails with EINTR, returns false on any other error, and checks WIFEXITED with a zero exit code. The runner module holds a near-identical SpawnFileActions and its own waitpid retry loop. The file copier and the profile writer each retry read and write on EINTR by hand. The fix is to move these helpers into common headers: spawn_posix.h for SpawnFileActions and WaitForChild. ReadRetrying and WriteAll probably belong with the descriptor helpers. The opener then includes spawn_posix.h, drops FileActions, and calls WaitForChild.

WaitForChild has to hand back waitpid's result with only the EINTR retries taken out. That way the opener can still test for a negative value, and the reaper can still test reaped > 0. Collapsing the result to a bool would break the reaper. Because the opener now uses the shared type, I should check that spawn_posix.h is reachable from its namespace. A test should pin down the opener's results: false for an empty or missing target, true when the launch script exits 0, and false when xdg-open is missing and the script exits 127.